When the viewer is opened on a particular file, it should show that file. Today, if the file's extension is not one the folder listing picks up (for example, a JPEG saved as .mpo), the viewer quietly shows the folder's first photo. If the file is missing, it shows nothing and names nothing. Either way the user sees the wrong picture, or no explanation. The file asked for should be the one shown and named, or named with the reason it cannot be shown, and it should stay in place when the folder is listed again. A directory given by mistake should still lead to its folder's first photo.

Right now the folder only lists files whose extensions pass its filter, and only files that exist. `Open` then looks for the requested name in that list. If the name is not there, as with notes.txt, the current photo falls back to the first entry, a.jpg. If the folder itself is missing, nothing is current and nothing is shown. So the requested path drives the result only when the filter and the disk happen to agree with it. The journey cases show why this hurts: a JPEG named b.mpo gets replaced by a.jpg, and an x.pbm the viewer cannot read gets hidden behind a damaged a.jpg, so the window reports the wrong file.

I could widen the extension filter to take in .mpo, but that only fixes one extension. It would list every .mpo in the folder, and it does nothing for a missing file or an unsupported one. Instead, I want the folder to remember the path it was asked to open and merge that path into the listing, in name order, every time it lists. Stepping with `Previous` or `Next` relists the folder, so c.mpo has to survive that, and a newly appeared d.jpg has to show up next to it. When another path is opened, the remembered one is replaced. c.mpo is still on disk, but it then drops out, because only the requested file is listed outside the filter.

Edge cases need care. A missing gone.jpg is listed and current, and the window is what explains that it cannot be shown. Stepping forward from it reaches a.jpg. A path in a missing folder becomes a one-entry list named x.jpg that cannot step. A directory named album.jpg is not a photo. For it I should check that the path is a regular file, or at least not a directory, before remembering it, so the folder's first photo is shown as before. I also need to see whether the count of notices changes with these paths, since the old expectation of two is tied to the old fallbacks.

The unit test should pin down the listed names after open and after a relist, the current name, and what is shown for c.mpo. It should cover the remembered path being dropped on a new `Open`, and the missing-file, missing-folder and directory cases.